The startup graphics check and the renderer's own initialization each create a Direct3D object and query the adapter. Each then repeats the same two checks, for DirectX 9.0c availability and large-texture support, and shows the same error messages. The two copies can drift apart in wording, caption or condition. I want one shared check that both callers use. Each caller should still show the message its own way, and the user should see identical messages and results as today.

Right now CheckGraphicsCaps creates an IDirect3D9 through Direct3DCreate9. If that fails, it tells the user to update DirectX. It then calls GetDeviceCaps for the default HAL adapter and rejects cards that fail SupportsLargeTextures, each time through showMessage with the caption L"Error". Renderer::Init does the same steps inline but routes messages through its own showMessage, which takes the window. I'll move the shared part into CheckDeviceCaps. It takes the possibly-null d3d pointer, fills a caller-owned D3DCAPS9, and reports through a std::function taking text and caption. That keeps the message path pluggable. Here I pass showMessage directly, which also keeps SetCapsMessageBoxForTesting working. The renderer wraps its windowed call in a lambda. The caption becomes a shared kCapsMessageCaption, and it probably belongs in settings/graphics_caps.h along with the declaration. I include that header here in place of d3d9.h, which it probably pulls in. The com_ref include also moves to the ownership directory.

Edge cases stay as before. A null d3d produces the DirectX message and E_FAIL. A GetDeviceCaps failure returns E_FAIL silently. CheckGraphicsCaps passes through any failing HRESULT and sets pixelShaderLevel only on success, from caps.PixelShaderVersion. Tests should pin three things. A null IDirect3D9 gives E_FAIL with the DirectX text and the shared caption. A small-texture cap gives the large-texture message. A passing device gives S_OK with no message shown.